The tone-curve dialog tests each build the default set of curves by hand, looping over every channel and parsing ToneCurveDefaults. That copies how a fresh tone-curve effect sets itself up. If the defaults ever change, the tests quietly drift from real behaviour. They should start from whatever a new effect actually holds.

Two tests build a TCurveSet by hand. MouseAddsMovesAndRemovesPoints and PresetRoundTripAndOpeningCurvesRestored each loop i from 0 to tcCount and call StrToPoints on ToneCurveDefaults[i]. The first passes the set to F.SetParam. The second uses it as the opened curves and then overrides tcLuma. This reproduces, probably exactly, what TToneCurveEffect's constructor puts into FControlPoints. If it didn't, the tests would be checking the dialog against a start point the program never uses. I'll use a freshly constructed TToneCurveEffect's FControlPoints directly. That only works if the member is reachable from the test and is a TCurveSet, which I should confirm.

This belongs with the rest of the test tidy-up. Helpers that several files copied, such as ChainNames and Stroke, now live in one place. The test code shouldn't copy the defaults either. Nothing in the assertions changes. The preset test should still show that the luma override survives the save and restore, and the mouse test should still start on the RGB points.